If the work handed to Busy::wait throws while the event loop is turning, the exception escapes its worker thread, and that takes the program down. Failures should instead reach wait's caller no matter who calls it. Today only run's own wrappers manage this.

Busy::wait runs `work` directly when nothing is busy. Otherwise it starts a std::thread that calls `work` and then queues a quit on a local QEventLoop, and it runs that loop until the quit arrives. Nothing catches inside the thread, so a throwing `work` ends in std::terminate. The template `run` works around this. Each of its void and non-void branches wraps `work` in a try/catch, stores a std::exception_ptr and rethrows after wait returns. Any other caller of wait gets no such protection.

I am moving that capture into wait itself. The thread catches everything into an exception_ptr and still posts the quit, so the loop always ends. After join, wait rethrows the stored failure. Doing the rethrow after join avoids a race on the pointer. `run` can then shrink to plain lambdas and drop its exception include, and the declaration comment should say that wait throws what `work` threw. The direct path already propagates on its own. A test should throw from `work` on both paths, check that the same exception reaches the caller, and check that `run` still returns the result when nothing throws.